The printing layer can only draw outlined boxes, lines and text. It cannot paint a solid coloured area. The new assessment page needs coloured bars for the hours per load-rate band, coloured by zone. The printer and its back ends need a way to paint a filled rectangle in a colour.

Today the abstract device interface offers drawText, drawLine and drawBox. drawBox takes a PrinterPen and strokes an outline only. The Printer wrapper mirrors these with line and box, each leaving the print position at the second point. A bar chart built from ChartBar values, each with a colour, can't be drawn this way. Stacking hairlines would be slow and would look wrong at different resolutions. I'll add a pure virtual fillBox on the device that takes a plain colour and no pen. Width and dash style mean nothing for a fill. Printer::fillBox will use the current pen's colour, so callers keep the same set-the-pen-then-draw habit, and it will leave the position at x2, y2 like box does.

Every device implementation has to follow. The painter device should flush pending text and then call fillRect. That device converts colours through a function local to its source file, which I'll make a public ColourOf so other code can share it. The recording device gets a new FilledBox kind that stores the colour in a solid pen. Tests should check that a FilledBox item is recorded with the right page, corners and colour, and that the print position ends at the second corner.